The rule for reading a transfer file's format version from a header line lives in two places: the import window's pre-check and the reader that runs the import. Either copy could drift, so one file might be accepted by one path and refused by the other. The import window, the command-line import and the import itself should all apply one rule.

Today readTransferVersion walks the header block and, on the first line containing "Version", takes the text after "=" and parses it as a double. It returns 0 when there is no "=" or the text is not a number. TransferReader::readHeader repeats the same parse, with a versionSeen flag so that only the first such line counts. I'll move the per-line rule into one function in TransferFileInfo, versionIn. It returns std::nullopt for a line without "Version" and otherwise the parsed value, or 0. That way "no Version line here" stays distinct from "Version line with a bad number".

This shape matters for the edge case where the first Version line is malformed. Both callers must stop at that line with 0 and not keep looking for a later valid one. The optional gives exactly that. readTransferVersion returns on the first engaged result, and readHeader keeps the first one but goes on reading to the blank line. The function has to be declared in the header, since readHeader calls it and its definition sits after readTransferVersion. A test should pin down three cases: a line without "Version" gives nullopt, a line with no "=" or a non-numeric value gives 0, and "Version = 4.0" gives 4.0.